The keepalive tuning constants under ws_client::keepalive (idle time, probe interval, probe count) use plain snake_case names, unlike the project's constant style with a k prefix. They should follow that convention, and the keepalive test should keep checking the same socket options against them.

Right now the relay keepalive test opens a client socket to the relay and checks that SO_KEEPALIVE is 1. It then compares TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT against ws_client::keepalive::idle_seconds, interval_seconds and probes. Those names read like variables, not constants, so they stand out against the k-prefixed style. I'm renaming them to kIdleSeconds, kIntervalSeconds and kProbes. Only the names change; the values and the option checks stay as they are.

I could keep the old names as aliases, but that leaves two spellings for the same value. A clean rename is simpler. The risk is any other code that uses the old names: the header that declares them, and whatever sets the socket options on the client connection. That probably lives in the ws_client source, and I still need to look for every use, since any one I miss will fail to build. Beyond that, the test just needs to compile and keep pinning all three socket options to the renamed constants for each transport.